A file or folder whose name is not valid UTF-8 can be listed, but it cannot be read or copied by its real name. The page only sees the display text with U+FFFD, so it sends back paths and copy names that do not match what is on disk. Non-UTF-8 names need to be listed, read and copied by their own bytes. A copy should get the source's real name, not the replacement characters.

Right now, in kopiruj_subory_do, each item's relativna goes straight into bezpecna_relativna and then spoj_cestu. The page builds that relative name from the display name, which is text_cesty of the source's last component. When the real name is not UTF-8, the copy therefore lands under a name full of U+FFFD. That name can also collide with another source whose bytes map to the same text. The zdroj side is handled by the page-form path work elsewhere, so here I only need to fix the target's last component. I add a helper that takes posledna_zlozka(p.zdroj) and compares text_cesty of it with the raw name. If they differ and relativna ends with the display text at a component boundary (start of string, or just after '/'), I swap in the raw bytes. In every other case I leave relativna alone, so a page that renamed the copy on purpose keeps its own name. The result still goes through bezpecna_relativna. zdroj can become a const reference, since the copy was never needed.

A test should cover several sources whose display names collide, including one whose bytes really are the UTF-8 encoding of U+FFFD. All of them should copy under "2024/" with their original names and contents, with four copied, none skipped and no errors.